The file-descriptor guard that closes a descriptor on every exit path exists only as a local class inside the key-file reader. Other code that opens files, such as the /dev/urandom reader, closes descriptors by hand on each return. The project wants one shared guard that these readers use, so no exit path can leak a descriptor.

Right now the key-file code defines a private Descriptor class in its anonymous area. It wraps an int, cannot be copied, closes the fd in its destructor when it is non-negative, and exposes get(). fill_from_urandom in the crypto code does not use anything like it. It calls ::close on the read-failure path and again after the loop, and it has to save errno into error_number before close can overwrite it. That is exactly the hand-written cleanup the class exists to remove. Rather than copy the class, I am moving it into a shared descriptor.hpp and including that header in both files, keeping the same interface so read_key_file needs no other edits.

In fill_from_urandom the guard now owns the fd, and the failure check becomes device.get() < 0. Since close no longer runs before strerror, errno can be read directly. EINTR retries and EIO on a zero-byte read behave as before. A test should check that repeated random fills, including a failed or short read, leave no extra descriptors open. Other code that opens files probably still needs a check for the same hand-rolled close pattern.